Planning the renames for a folder stops every few thousand entries to hand control back to the window, and applying the moves gives the window a turn after each one. Letting the window run in the middle of this work is unwanted. Planning should run straight through without calling out. Applying should only advance the progress strip after each move, and the resulting plans must stay exactly the same.

Today `planFolder` takes an optional `pause` callback. A small `Pacer` class holds a reference to it and calls it on every 4096th `step()`. Steps happen while folding names to one case, while computing each entry's verdict, while filling the `NameTable` of folder names, and in the loop that finds the first entry wanting each new name. I want to drop the parameter, the `Pacer` class and all of its `step()` calls, including the `Pacer&` argument of `foldedNames`. A callback that does nothing would keep this reentry point alive, so removing it is cleaner. The header comment must stop describing `pause`. The comment on applying a plan should say that the progress strip moves after each move, not that the window takes its turn. The apply code itself still needs a look so it really does only that.

Removing the parameter moves `rules` into fourth position. A caller that passes a pause function, or `{}` followed by rules, will no longer compile, which helps me find every call site. I need to update them all so each passes its drive's rules in the right slot. Tests should check that plans over more than 4096 entries, both case-sensitive and case-insensitive, give the same verdicts and moves as before, and that `rules` passed as the fourth argument still takes effect.